The pairwise conserved-response table reader accepts too much and reports too little. Any non-negative integer up to INT_MAX is accepted as a row index, and the response list is then grown to that size, so one bad row can try to allocate an enormous list. P-values outside [0,1], non-finite correlations and negative pair counts are all taken without a word. Error messages also name a fixed "response table" rather than the file being read. I want this reader to reject such rows with a clear message naming the source, and to keep memory bounded, in line with the other table readers in this area.

Today PairConservedResp::read_table builds a RowReader labelled "response table" and reads eight fields per row. Every integer is checked only against INT_MIN..INT_MAX, except the row index, which is checked against 0..INT_MAX. The p-value and correlation are read as plain doubles. After filtering on the species pair and checking conditions against E1 and E2, the code calls best_resps_.resize(index + 1) with no guard. A large index can therefore ask for a very large list, and a bad_alloc escapes instead of becoming a row error. Nothing checks that a p-value is a probability, that a correlation is finite, or that a pair count is non-negative.

The DOC table and ortholog edge readers are moving to the shared TableReader in base/tablereader.h, so I am moving this reader to it as well rather than patching RowReader. That reader offers more() and int_field with optional bounds, double_field with a Domain such as prob or finite, check for a value already read, and alloc, which wraps a growth step so that exhausting memory becomes a row failure. read_table gains a source parameter so messages name the actual file. Callers need updating to pass it, and that still needs a look wherever read_table is called. The climits include goes away.

I cap the index at kMaxRespIndex, 10,000,000. The list holds every index up to the largest one read, at roughly 100 bytes per record, so the cap keeps a maximal table near 1 GB. That mirrors kMaxDocId in the DOC reader. The correlation is read as a double and narrowed to float, because the table was written from a float. The finiteness check goes on the narrowed value, since a huge finite double can overflow to infinity as a float. Pair count gets a lower bound of 0. I keep the resize unconditional, so a lower index shrinks the list. That is the existing behaviour, and it means a written table read back leaves exactly its records. I note it in a comment. Gap records keep species and conditions of -1.

Tests should pin down the following. An index above the cap fails with the source in the message, and so does a p-value of 1.5 or -0.1. A correlation of inf, or a finite double that overflows as a float, fails. A negative pair count fails. Rows for other species pairs are skipped, and out-of-range conditions still fail. A written table reads back unchanged, including gap records and the shrink case.